When Vestrel is started on Game Maker's script, opening another text from that window should leave the bound script alone. That covers Новый, Открыть..., a recent file and restoring a recovery copy. Each such text should appear in a separate Vestrel window of its own, placed so the original window stays in sight. Выход must still hand back exactly the script's text, unchanged or as typed.

Today RunApplication builds a StartupPlan from the script path, the splash flag and the settings file. It opens the window and, after the first paint, always calls OfferRecovery. A second process started for another text has no way to open a file that is bound to nothing, to restore one given copy, or to sit offset from the first window. Command parsing now carries open_path, restore_copy and beside. So here I pass beside into StartupPlan and open open_path in the form right after the windows are up, when it is non-empty. In the after-paint callback, a given restore_copy goes to RestoreLeftCopy in place of OfferRecovery. Offering recovery as well would prompt a second time in a window that was started to restore one particular copy.

The window pointer may be gone by the time the callback runs, so I keep the check for it. The bound window still needs a look to make sure it starts the child process with these options. The process test should check that for each of the four commands another process's window appears with the right title, and that on Выход the script file holds exactly the original or typed text.